The argument checkers in this file, ma28_check_indices and mc_check_rows, still read their caller's arrays with hand-written zero-based offsets such as row[k - 1] and colnum[q - 1]. The loops around them count from one. The rest of the sparse kernels are moving to one-based array views, so these two routines are now the odd ones out and are easy to get wrong when someone edits them. They should read their arrays the same way as their neighbours. What they accept, what they reject and what they print must not change.

ma28_check_indices walks the entries from 1 to nz. For each entry it fetches the row and column index by subtracting one from k, and it fetches the value that way only when it reports the entry. It only reports an entry when an index falls outside 1..n. mc_check_rows does the same kind of thing for each row i: it reads rowlen and rowpos at i - 1 and then scans colnum from pos up to pos + len - 1, again shifting each index by one. The loop variables already match the one-based meaning of the data, so the "- 1" offsets are pure noise. The kernels around this file are switching to Vec1 wrappers, whose call operator does that shift, and I want these checkers to follow the same convention.

I will wrap val, row and col (and colnum, rowlen, rowpos) in const-qualified Vec1 views once, at the top of each function, and index them with the loop counters directly. The inputs are read-only, so the views must be over const element types. rowpos holds IWORD rather than IDX16, so it gets its own view type. I considered the IV position view that the other files now take for rowpos, but here it is just a plain pointer argument, and a Vec1 over const IWORD is the lighter fit. In mc_check_rows the views are built after the early n > 32767 rejection. That is harmless, because building a view does not read anything.

Behaviour must stay exactly the same: the same range tests, the same early returns, and the same message text and field widths. A test should feed in one out-of-range entry at the first and at the last position, a zero-length row, and a row that ends exactly at licn. It should check both the boolean results and the diagnostic output.